When a skinned message box gets a text wider than the screen, the box grows only to the edge of the work area and the rest of the text is cut off, so the end of an error message (for example "ROM 未被改动。") never shows. Long messages should wrap, at spaces or between Chinese characters, inside a box that fits the screen and grows taller, so the whole message can be read.

Today CreateMessageForm autosizes the "Message" label to the full width of its caption and places it at kTextLeft, kTextTop, and the form widens to match. The only limit is the skin frame's GetMaxWidth, so a huge line makes the box exactly that wide, and the test even pins the width to 1024, while the label runs past the client area. My fix: after the autosize, compare the label's width with the room inside the frame. That room is GetMaxWidth minus the non-client border (form width minus client width), minus kTextLeft, minus a 40-pixel right margin. If the label is wider, I clamp it to that width and turn on word wrap, so its height grows and the existing layout below it (the buttons, the client bottom) follows the label's height. I only do this when the computed width is positive, so a tiny work area doesn't produce a zero-width label. I'm not simply keeping the clamp to the work area, because that is exactly what cuts the text off.

The test has to change with it. The huge text now mixes Chinese with spaces and ends in a phrase that must be visible. I'll check that the box stays within GetMaxWidth, that the label ends at least 40 pixels inside the client area, that it spans at least two lines, that the client bottom equals 25 plus the label height plus 50, and that OK stays centred. I'll also show the box and save a "message-box-wrapped" screenshot for a visual check.